In the WebSocket relay, a message of up to 65535 bytes does not go out in a single send: the write buffer holds 64 KiB, which leaves no room for the frame header on a large message. The read side also asks whether a read "would find data at once" by peeking at TLS-buffered bytes and the socket's available count. That check is fragile and is used only to decide whether to hold gathered bytes. The goal is for each relay message to leave as one frame in one send, header included, and for the readiness probe to go away.

Today WRITE_BUFFER_BYTES is 65536. A relay message can be 65535 bytes, and a WebSocket frame header can be as long as 14 bytes, so the largest messages do not fit in the buffer together with their header. They then probably go out as an extra write or fragment. I'm sizing the buffer to 65535 + 14 so the whole frame fits, and I'm rewriting the comment to say why. A test should send a 65535-byte message and check that it leaves in a single send as one frame.

The readReady() override in Connection exists for one caller. The Lomond thread uses it to decide whether gathered bytes can wait for another read. For plain connections it asks the socket's available(), and for TLS it also asks SSL_pending. That ties WsConnection to lower layers only to guess timing. The reader's condition now becomes just !isMessageDone(): a server sends a message in one go, so the rest of an unfinished message is expected, and after a complete message we still write at once. That keeps the ping case safe, where Beast answers a ping without ending the read. Once the caller changes, I can drop readReady() from the WsConnection interface and delete the Layer::buffered helpers from PlainLayer and TlsLayer. Layer::socket may still have other users, so I'll check before touching it. Any other implementations or mocks of WsConnection that override readReady() need to lose it too.